The picture tests include the console header from the archive directory, although the console is shared code and not part of the archive tool. They also read the displayed bitmap, its palette and whether it is valid, straight out of the loader's context. That ties the tests, and the loader, to where the display happens to be stored today. The console header should come from the shared location, and the display bitmap should belong to the preview and be checked through it. All the current behaviour must stay as it is: the colours shown, the valid flags, and the old bitmap being released on a failed load.

Right now the PCX tests get at the shown image through `h.ctx.display`. They read `logicalPalette` to check that entry 5 is 0xFFFF8000 and that pictures from other programs show their true colours. They read `valid` to check that a failed load leaves no bitmap. They do this whether the load was fresh or came after a good one. The header they pull in is `archive/console.h`, even though the console output is also used outside the archive code.

The need is about ownership. The context holds the decoded data: `width`, `height`, `palette`, `picture`, `preview` bytes and `pictureLoaded`. The display bitmap is a separate concern that belongs with the preview that draws it. Keeping it inside the context means any code that shows the picture has to reach through the loader's state. I want the harness to expose the preview object, and the tests to ask that preview for its bitmap. The include moves to `common/console.h` to match where shared headers now live. The link tests pick up the same header move.

One option is to leave a forwarding member on the context so the tests need no change. I would rather not keep two paths to one bitmap, because a test could then pass against one while the other goes stale. So every place that checks the bitmap reads it through the preview, and the context's pixel and palette checks stay as they are. The harness needs a `preview` member wired to the same display stub that records `fits` and `draws`. The loader also still needs a look, to make sure it releases and rebuilds the bitmap held by the preview, not a copy.

The tests must still pin down the edge cases. After a failed load that follows a good one, the picture bytes, the palette and `pictureLoaded` stay as they were. The bitmap, though, is invalid, because it is released before the file is opened. Every failure case leaves a fresh harness with an invalid bitmap and zero size. The palette reached through the preview still gives the file's own 8-bit colours, so each shown pixel matches the colour its source program wrote.